The derivatives file load handles its own failure path inline: it opens the database transaction, catches the load's errors, shows the critical "Unsaved Data Will Be Lost" box, logs the error and sets the process trace, then commits whatever was booked. Other loaders need the same behaviour, and copying this block into each one invites drift in wording, logging and commit handling. The error reporting and commit-after-error behaviour should live in one place that every loader uses, while what the user sees and what is kept on error stays as it is now.

Today `DerivativesFileLoad::load` builds the `Run`, asks `m_owner.ensureTrackIndex` for the index, and then opens a `Transaction` on `ctx.db`. Inside a try block it traps a missing index, traps a transaction that failed to open, and calls `run(r)`. A `TrappedError` is reported through `ctx.ui.messageBox` with the error name appended to the title, logged with `LogError`, and `strProcTrace` is set to "out_" plus the error name. After that, `loadEnded()` always runs. Then the transaction is committed if it is ok, so bookings made before an error stay booked. A commit failure is reported the same way. `TrappedError` and `trap` sit in this file's anonymous namespace, so no other loader can use them.

I plan to move the error type, `trap`, and a driver `runTrappedLoad` into a shared `import/loaderror.h`. The driver takes the context, the error name, a body callable and an end callable. I prefer passing lambdas over a base class with virtual hooks because the loaders are not clearly related by type, and a free function keeps this file's control flow visible at the call site. The body here is only the index check plus `run(r)`. The transaction-open check moves into the driver, since every loader needs it.

The driver must keep the order: open the transaction, run the body under the trap, run the end callable whether or not an error was trapped, and only then commit if the transaction is ok. Tests should pin down several things. A trap inside the body shows the box, writes the log and sets the trace. The end callable still runs after a trap. Rows booked before the trap are committed. A failed index check is reported and not thrown out. A commit failure produces the same three side effects. Other loaders that currently catch their own errors probably need a look to switch them over.